The main window's title never shows whether there are unsaved changes. After loading a database the title reads "DVB S2-T2-C PC SOFTWARE - " followed by the file path, even though the editor treats the loaded data as modified until it is saved. The title should carry the usual trailing asterisk whenever the editor holds unsaved changes and drop it once they are saved, so users can tell at a glance whether closing would lose work. With no working copy, or with an unmodified one, the title stays "ZTQ PC Editor".

Today the main-window tests read `e.window->windowTitle()` directly and compare it against "ZTQ PC Editor" or "DVB S2-T2-C PC SOFTWARE - " plus the file path. `IsModified()` already reports true right after a load, but the title has no matching marker. The title and the modified flag are tracked separately, and the title never reflects the flag. That is the gap I want to close.

The natural route in Qt is a "[*]" placeholder in the title, driven by the window's modified state, so Qt draws the asterisk only while the window is modified. The catch is that `windowTitle()` then returns the raw string with the placeholder in it, not what the user sees. So the tests should not keep comparing `windowTitle()`. I want a small test helper, `ShownTitle`, that gives the title as displayed: the placeholder becomes "*" when the window is modified and disappears otherwise. Every title check goes through it. The unmodified cases still expect exactly "ZTQ PC Editor", which pins down that no stray asterisk or placeholder text leaks through. The load case now expects the path followed by '*', with a comment saying why. Saving is then expected to clear the marker: after `dxBLB_SaveClick` the title must again be plain "ZTQ PC Editor", because saving does not rename the window.

If the asterisk is to be trustworthy, the modified state has to come from real edits rather than from a flag the tests set by hand. Wherever the tests now call `e.MarkModified()` before a save, I would rather make an actual change through the editor, so the marker, `IsModified()` and the saved bytes all follow from the same path. I will give the test fixture a `Modify()` helper that does that. The save test still compares the written file against the expected bytes, so whatever change `Modify()` makes has to agree with that expectation. I need to check this when I write the helper.

The same reasoning covers the checks that a cancelled or failed load keeps the user's changes. They currently assert `e.db->SatCount == 1`, which ties them to one particular kind of edit. Once `Modify()` may make a different change, I want a companion `HoldsChange(*e.db)` that confirms the store still holds the change the fixture made. I will use it in the three places where a declined, cancelled or failed save must leave the data alone. `IsModified()` is still asserted next to it in the declined and cancelled cases, so the window has to agree that the work is unsaved.

In the plan-grid test, a raw change to `FreqPlansT` has to reach the view. I will route the refresh through a fixture `Reread()` instead of calling `e.window->RefreshAll()` directly, so the test does not depend on how the window exposes its refresh. Whether `RefreshAll` itself changes or stays public still needs a look.

Edge cases to keep covered: the error paths, such as a bad file or a pipe given as the database, must leave the title exactly "ZTQ PC Editor" with no marker and `IsModified()` false. A fresh start with or without a working copy shows no marker. Load followed by save removes it. The detail dialogs elsewhere are moving to shared edit builders, which fits the idea that every change goes through one apply path and so updates the modified state that the title reflects.